The strategy card keeps its explanations as ready-made English sentences: best play, weakest hand, Pair Plus effect and no-Ante advice are all stored as text, and exception and category names are stored as text too. That blocks showing the card in the player's language, since the words are fixed when the card is built. The card should hold only facts, such as categories, flags and counts. The wording should be produced where the card is shown. The JSON strategy report must still carry the same English text it does now.

Right now the strategy report writer reads strings straight off the card: card.bestPlay, card.weakestCategory, card.weakestHand, card.pairPlusWords and card.noAnteWords, plus e.name for each exception. The card builder wrote those sentences itself, using helpers like nameOf and withArticle and the pairPlusWords and noAnteWords functions. Because of that, the odds model owns English prose. The GUI side is already moving to translated words, such as words::handName and tr() in the history model, and the card can't join that while it carries finished sentences.

I'm changing the card to carry enums. weakestCategory becomes a HandCategory, each exception gets a category, and there are new pairPlusEffect and pairPlusWinner fields plus a matching no-Ante effect. English text for the report now comes from a separate strategy_text module with bestPlayText, weakestHandText, pairPlusText and noAnteText. I'm not rebuilding the strings inside the report writer, because the tests and possibly other callers need the same English text. Keeping it in one place stops the JSON and any console output from drifting apart. Category names go through categoryName, wrapped in std::string because it returns a view that quoted() probably won't take. The article logic ("a Pair" but "Three of a Kind") has to move into the text module intact, and so do the four Pair Plus branches, including the Paid rule where the stake is settled either way.

The existing tests compare the JSON's bestPlay and pairPlus against card.bestPlay and card.pairPlusWords, and check "Queen-Six-Four" and "Play Queen-Six-Four or better; fold the rest." for the default rules. Those checks should keep passing once they read the text functions instead of the card's fields. Each pairPlusEffect branch probably needs its own check too.